LISP code in the CAD host has no way to ask the user to pick a drawing file through the native file-open dialog starting in a given folder. Scripts need a callable (zrtFile FOLDER) that shows that dialog limited to drawings and returns the answer and the chosen path.

The registration table already exposes UI helpers to LISP, such as zrtMessage, zrtOpenFile and zrtDialog, each a function that reads its arguments through functions()->GetArguments(), releases the chain, and reports back with returnStatusAnd. There is nothing that simply lets a script show a file picker and get the path back. I want the same calling convention here. So I read an optional first argument and use it as initialDirectory only when it is an RTSTR, then release the chain. I fill a zrui::FileDialogRequest with a drawings-only filter ("Drawings|*.dwg") and the title "Abrir", and call zrui::ShowFileDialog. I return answer.result together with the path, converted through OdString to UTF-8 in a stringNode.

This is a new entry rather than a change to openFile, because that one probably opens the document instead of just handing back a path. A missing or non-string argument should still show the dialog, just without a start folder. A test should check that the status reflects a cancel versus an accept, and that non-ASCII paths come back intact. The new entry sits inside the same conditional block as the other UI functions.